Today a record the weigh station takes exists only in the on-screen list, and in the text log and workbook if those are switched on. There is no durable, checkable trail of every record, and a record can be listed even though nothing was written to disk. Each record should first be committed to a tamper-evident journal. If journaling fails or disk space runs low, the operator should be warned, and the record should still be taken and logged.

Right now `takeRecord` builds the total line and inserts it into `listdata` before it even decides which channels belong to the record. Then the text log and the spreadsheet writers run. Nothing keeps an independent record. I want the window to own a `RecordJournal`, held in a `unique_ptr` and opened lazily on the first record, so that a window which never records opens no database. The header needs `<memory>`, the journal header, and three private helpers. `journalRecordOf` snapshots the lines and form state. `journalRecord` appends and warns. `noteTextLogInJournal` records whether the text log write succeeded. There is also a `journalSpaceWarned_` flag, because the low-space warning should be given once and not on every tick. I also expose `recordJournal()` so tests can check the path, plus a default threshold constant that an environment variable can override.

The listing moves after the journal append, so that whatever the operator sees is probably already on disk. A failed append must not block the record. It still gets listed and logged, and the warning is shown after the tick. The tests should pin these cases: a small disk gives one "almost full" warning; a full disk gives a "Write Failed … Record 2 Is Not in the Journal" warning while the list and the text log still hold both records; and after freeing space the journal verifies intact with last seq 2.